If I click a preset in the browser list and the load then refuses it, nothing happens. This can occur when another program replaced the file after the list read it, or when a part of the file is damaged in a way the list's quick read does not judge. The load is refused without a word, so the click looks ignored. I want such a click to show a notice titled as a failed load, giving the same reason a dropped file's refusal gives. Nothing should be loaded and no undo step added.

Today PresetsTable::load hands the file to manager.loadPresetFile with the undo manager, and that call refuses quietly. The list's summary read only judges part of what the load checks. Bytes changed after listing, or a piece refusing its own element, only come out in the full read, and the table never learns why. The drop path already says why through loadPresetFromAnywhere, which works out a Refusal, and describePresetRefusal turns a Refusal into text. I can tell a refusal happened by checking whether manager.getCurrentFile() is still something other than the clicked path after the call. That check probably also catches a clean reload of the current preset, which the manager leaves alone. But then the file re-checks as fine, and I only show the notice when the reason is not none.

To get the reason, I run checkPresetFile, and when it yields a root I ask the pieces. That pieces logic currently sits inline in loadPresetFromAnywhere. I lift it into a public checkPieces so drop, click and the command-line explanation all judge alike. showNotice gains a title argument so this notice can be headed "The preset was not loaded". The tests should overwrite a listed preset with a root holding no readable piece, and with truncated XML, then click it. Each should show its own message, add no undo step, and leave the current file unchanged.